The input channel class hard-codes its block size (64) and an 8-byte sub-block size. The output channel, the image slot, the factory image and the frame builders each repeat the same wire sizes in their own places. These numbers should come from one shared definition so the layouts cannot drift apart.

Right now CAudio_InData declares kBlockBytes as 64 and its own kSubBlockBytes as 8. It uses the 8 in the offset lookup: for codes 2 through 7 the sub-block sits at kBandOffset plus 8 times (code - 2). The output channel keeps its own 8 and 152. CImageSlot repeats 64 and 152 again, and the frame-building code has yet another local 8. If any one of these is corrected, the others silently disagree. I am moving the wire sizes into a shared header, WireNumbers.h, under a Frame namespace. The input block size and the sub-block size will be read from there.

I keep kParamOffset and kBandOffset local, because they describe this block's internal layout, not a protocol-wide size. I drop the class-level kSubBlockBytes entirely rather than alias it. That way no second copy survives. Any remaining users of CAudio_InData::kSubBlockBytes still need a look, since they will no longer compile. A test should pin down that the offset lookup is unchanged: code 1 gives 8, code 2 gives 16, code 7 gives 56, and codes outside that range give -1. It should also confirm the input block size still matches CImageSlot's input block size.